An administrator who is demoted or disabled at another workstation can still change the shared document library from a window he already has open. He can add, edit or delete documents, replace a document's file, and set which users may see a document class. Other administrator-only writes, such as users, rights, clearing and settings, already recheck the right when they run and refuse with the permission message. The document library should behave the same way. A write attempted after the right is withdrawn should be refused with the permission message and change nothing.

Each write in the document library goes through RunWriteAction. That covers SaveDocClassRights, AddDocument, EditDocument, DeleteDocument and ReplaceDocumentFile. Nothing inside those transactions looks at whether the current user is still an administrator. Whatever gated the window when it opened is a stale answer once someone demotes the user elsewhere. The fix is to call RequireAdministrator(db) inside each RunWriteAction lambda, before the write. The check then reads the live user row under the same transaction as the write, and a refusal throws PermissionRefused, which rolls back the transaction. A check before RunWriteAction would leave a window between the check and the write, so I don't want that.

In AddDocument and EditDocument, the check goes after db.lockTable on the documents table and before the nameTaken test. That puts the permission read under the lock, and a refused user gets the permission message instead of a misleading "name taken" refusal. Those two functions report refusals through DocSaveResult, but permission should not become another result kind. It has to throw, like every other administrator-only write, so callers catch PermissionRefused the same way everywhere. The callers in the document windows probably already route thrown errors to a message, but I'll confirm they show the permission text and don't swallow it. This file needs base/Permission.h included. DeleteDocument's one-line lambda becomes a block so it can hold the check.

The demotion test should cover each of the five operations with the same pattern. Demote the logged-in administrator through another connection, call the operation, and expect PermissionRefused. Then confirm the table is unchanged: no new row, old name and content intact, the deleted row still present, and FPermission as before. A control case should show that an administrator who is still valid succeeds.